Three Access-style query mistakes are not reported clearly by the built-in engine. A subquery used as a value that yields several rows should fail instead of quietly taking one row. An unsupplied ? should be named with its position. ORDER BY placed before a UNION should be rejected with an explanation.

Right now a scalar subquery becomes a constant "(SELECT c1 FROM (sub))", and SQLite simply uses the first row, which hides a real mistake. Checking the row count ahead of time would not work for correlated subqueries, so the check has to happen inside the SQL. I'll wrap it as a CASE: when count(*) > 1, call a new SQLite function that raises an Evaluation error saying the subquery gave more than one row; otherwise return min(c1). With no rows, min gives Null, which keeps the current empty-row behaviour. I'll register the function with the number functions using the trailing false flag, which probably stops SQLite from treating the call as deterministic. I still need to check what that flag means in add.

A ? goes straight to parameter() without being recorded in declared_, so a missing value probably is not caught with a clear message. I'll declare "?N" as a Variant use at its position. In the parser, after ORDER BY, the word UNION should fail within the ORDER BY clause context. The tests fix all three messages exactly, including the line and column for the last two.